The grid view tests repeat themselves and carry weight that buys nothing. The cell test asserts several parallel facts where one of each kind would do. A double-click case re-checks a refusal that another test already pins. A screenshot test writes an image to disk and only asserts that the file was saved. This slows the suite and makes it noisier to keep up as the grid changes. I want each grid behaviour covered once, by an assertion that can actually fail on a regression. The unit tests should not produce screenshots.

The grid view tests open with ARowChangeIsAskedFirstAndARefusalKeepsTheSelectedRow, which already pins what happens when the form sets the refusal and the row stays put. DoubleClicksEnterAndCellButtonsReachTheForm then ends with a tail that sets test.refuseRowChange, double-clicks row 0 and expects only "before-row-change". That path is the same refusal reached through a different gesture. The double-click part of that test already checks that a double-click asks before moving, so the tail mostly repeats what the first test covers.

CellsShowTheFormsTextsColoursImagesAndTicks has the same kind of overlap. It checks the display text of two columns, the background colour of three rows, and a header caption. Those are the same mechanism exercised more than once. I keep one display text ("Stato 10"), the non-white backgrounds including the dark grey that flips the foreground to white, and the column checks on hidden and width. I drop the description text, the plain white row 1 and the "Descrizione articolo" header assertion. The caption-widening check that follows still exercises the header captions, probably well enough.

The Screenshot test clicks a cell, settles, and asserts only that saveScreenshot returned true. It tests the screenshot helper, not the grid, and it leaves a file behind on every run. With it gone, the platform/qt/screenshot.h include is dead in this file and goes too. The same trimming runs through the neighbouring Qt test files, where screenshot includes and duplicated assertions go and overlapping tests are folded together. I keep this file in step with them.

There are a few things to check before I delete. Nothing else in this file should call saveScreenshot or need the header. The centre helper and testing::doubleClick must still have users in the file, or they become unused and may warn. Whether testing::screenshotPath is still used anywhere in the project needs a look; if nothing calls it, it could go in a follow-up. test.refuseRowChange must still be set by the first grid test, so the field stays meaningful.

No new test is needed, because this is a reduction. The check is that the remaining grid tests still pass and still cover the behaviours I lean on. Refusal must keep the selected row, and double-click and F4 must reach the form as cell-button events. Cells must still carry their colours, the readable foreground on dark backgrounds, alignment and column widths.